The table window class has grown into one large object. Seat handling, scoring, turns and command dispatch all sit in it and reach straight into its shared state. The tally's "who sits at the table" list is built inline in the tally wiring. The table's concerns should be split into focused pieces, with behaviour unchanged, so that each piece can be read and changed on its own.

Right now setTally hands the tally a tableNames lambda that loops over seats 1 to 4, skips m_shown.myslot, and collects every seatName that is not kWaitingSeat. That is seat knowledge duplicated in the tally file. Tchat also has a tally() accessor that this file defines. I am moving the seat logic into a nested Seats part, which reaches the table's state through its back-reference t. That part gets otherNames(), which runs the same loop bounded by kSeats. The lambda then becomes a one-line call through m_seats. I am not exposing seatName publicly for the tally to loop over, because the "other seated players" rule belongs with the seats.

tally() goes away here. Its callers still need a look so I can confirm nothing uses it, or that it is supplied elsewhere. The include switches to the private parts header so this file can see m_seats. A test should pin down the tally's names list. It must leave out the player's own slot and any "<Waiting>" seats, keep seat order, and stay the same after the player changes seats.